VarispeedUnit and TimePitchUnit each build their StretchTiming snapshot at the start of a render cycle. They also each run their own copy of the bypass path. The two copies are identical today, but they can drift apart when someone edits one and not the other. Both units should share one implementation of this per-cycle timing setup and bypass rendering, and their behavior should stay the same.

In internalRender, after the rate events are applied, the code builds a StretchTiming by hand. It fills in sampleTime from the timestamp and inputFrames, outputFrames and sampleRate from the kernel. When shouldBypassEffect() is true, it sets bypassed_, sets heardInputFrame to inputFrames, and pulls input straight into output. It then calls kernel.countBypassed(frames), publishes the timing, and turns any non-error status into success. TimePitchUnit has the same block word for word. I'll move both pieces into a shared StretchCycle header. One helper builds the cycle-start timing and the other renders the bypass. Each unit keeps its own bypassed_ flag and the bypassed_ reset branch that follows, since those belong to the unit's own state.

The helper has to keep the same order: pull, then count, then publish. It also has to keep the same status mapping, where only error passes through. The timing is passed by reference so the helper can set heardInputFrame before it publishes. A test should bypass each unit and check four things. The output should equal the input, the published heardInputFrame should equal inputFrames, the bypassed-frame count should go up by frames, and an input error should still come back as error.